The training run keeps its state in public fields: the task number and base, the used-task list, the solution position, the counts, the drag flags and the task texts. Any caller, including the form and the tests, can write them directly. Tests already do this: they erase entries from the used-task list or clear it so the draw lands where they want. That bypasses the rules the commands enforce, such as the draw history and the base a retry uses. The state should stay readable everywhere under its current names, but only the run's own commands should be able to change it. Tests must reach their situations through those commands.

Today TrainingRun exposes its whole state as plain public members: Dragging, TaskOver, DragStartX/Y, FromRow/FromCol, SolutionPos, the clock minutes and seconds, CurrentTaskNumber, AttemptCount, SolvedCount, TaskPosition, TaskSolution, LastMoveText, WhiteToMove, UsedTasks and CurrentTaskBase. The commands (FormCreate, Button1/2/3Click, TakeTask and the rest) assign them, but nothing stops outside code from doing the same. The draw in Button2Click hands UsedTasks to DrawTaskNumber, and Button3Click appends CurrentTaskNumber and reloads from CurrentTaskBase. Both rely on those values having been set only by earlier commands. A test that edits UsedTasks is testing a run that the program could never produce.

I want to move each field to a private m_ member and keep the old name as a const accessor. Reads stay under the same names, and only writes have to move. I am rejecting a halfway option, a separate friend or setter for tests. That would keep the hole open under a new name, and the point is that the commands own every change. The string and vector accessors return const references, so reads stay cheap and callers cannot mutate through them. The comment on CurrentTaskBase, which explains why retry and playback keep the original collection, stays with its accessor.

Inside the implementation, every assignment becomes a member write: FormCreate clearing m_usedTasks and resetting m_currentTaskNumber to kNoTaskNumber, TakeTask setting side to move, solution and position, and the draw and retry paths. The comparisons against kNoTaskNumber in Button1Click and Button3Click read the member too. Behaviour must not change, so this has to be a mechanical rename in those bodies. The rest of the file past the parts I've looked at still needs going through in the same way.

The callers are the harder part. The run's own tests mostly just read, and they only need the parentheses. One test, TheDrawFollowsTheBaseAndItsLimit, fills UsedTasks to 200 entries to check that task 1 then comes without a draw. It then switches TaskBaseSetting to 2 and clears the list to check the strategy range of 189. It can no longer clear the list, so I will split it in two. The first test keeps the tactics draw: a used task is redrawn, and past the limit task 1 comes without a draw. The second starts from a fresh fixture with an empty history and checks the strategy bound. It also checks that retry and playback keep "f4-f5" after the base changes back, and that any other base loads nothing while the clock still starts. That split also gives each behaviour its own name, which is better than one long test.

The main-window fixture's NewTask erased the wanted number from UsedTasks before pushing number − 1 into the scripted random source. Without write access it has to work out which scripted value makes the real draw land on the wanted board, given the history that is already there. A helper, FreeNumberFor, takes the task table, the current UsedTasks, the base setting and the wanted number for that. Its exact rules need a check against DrawTaskNumber, especially when the wanted number is already used. The run-level NewTask helper in this test file probably needs the same treatment, and I should confirm it no longer writes the list.

The tests should pin down what they already did, now through reads only. A fresh run has zero, false and empty fields, and CurrentTaskNumber is 10000 after FormCreate. The draw skips used tasks, and at 200 entries it gives task 1 with no extra bound drawn, leaving 201 entries. Strategy draws with bound 189, and retry and playback keep its solution. The attempt counts, the solution positions and LastMoveText behave exactly as before.